Encrypting or decrypting a large data chunk with AES-256-CTR currently takes a pointer and size and returns a freshly allocated result, so every chunk briefly needs two full buffers. Callers that own the chunk want the transformation done in that same storage, with the buffer handed back, to halve peak memory.

Today the AES backend interface only offers CTR through calls that read from a raw `data`/`size` pair. The Crypto++ backend then delivers a new `CryptoBytes` through the module's `notifyBytes`, so the input and output coexist. Since CTR is the same keystream XOR in both directions, one backend method can cover both. I am adding a pure virtual `aes256CtrInPlace` that takes ownership of a `std::unique_ptr<CryptoBytes>` plus counter and key, and gives that same vector back through the callback. That needs `<memory>` in this header. The Crypto++ implementation can call `ProcessData` with the same pointer as source and destination, and it skips the call when the buffer is empty.

Edge cases: null `data` must deliver null rather than crash, and failures go through `catchCryptoFailure`. Every other implementer of this interface, along with `CryptoModule`, the schemes and `CryptoManager`, needs matching in-place entry points. Because posted tasks must be copyable, `CryptoModule` boxes the buffer in a `shared_ptr`. Tests should check that the result is the same object holding the same bytes as the copying path. They should also cover an empty buffer and null input.